The loader thread resolves characters through the zone-object lookup and gets back an ordinary counted resource handle. It needs a hold that is meant for crossing threads instead. A holder might be moved to another thread and let go there, or the caller might take a counted handle from it. In every case the character must stay alive, and the game thread must park it until the last holder lets go.

Today `QelZoneObjectLookup::ResolveCharacter` returns `QelRscHandle<QelRsc>`. The zone builds that handle under the zone lock so the deleter, which takes the same lock, sees the count. That handle type is probably the general-purpose one for game-thread holders, not a hold built for the loader thread. I want the interface to return a pin instead. The pin is counted against the character's own pin counts, so the deleter can tell "pinned" apart from "handled" and park for either. That means changing the include to the pin header, changing the pure-virtual signature, and changing the comment to speak of a pin and an empty pin when no character is found.

Every override has to follow: the zone itself, and the recording lookup in the tests. Callers of `ResolveCharacter` move from the handle to the pin. The zone's deleter comment should say it waits for a pin or a handle. Tests should pin down two cases. A pin moved to another thread keeps the character parked until it is reset there. A counted handle taken from a pin's pointer still holds after the pin is dropped.